The backlight buttons (OFF, ON1, ON2) on the operation panel do nothing to the board today. Pressing one only changes which button is down. It should do three things. The board should show the picture for that state, either the built-in one or the user's own per the settings. The ticket numbers should take the matching colour. An error message should be shown when the user's picture cannot be used. Pressing the button that is already down should read a changed picture again, so edits show without toggling away.

Right now BacklightFrame builds the three option buttons in a QButtonGroup and sends idClicked on to a `clicked` signal. It holds no settings and no board, so it cannot act on a press, and selected() only reports which button is checked. BoardControl, the panel's only way into the board, has no call for pictures or for the ticket-number colour. That gap is the reason nothing happens.

I am giving the frame a const Settings& and a BoardControl& in its constructor, and frmCtl passes m_settings and m_board. idClicked is wired straight to an Option4_Click(int Index) handler. idClicked fires even on the button that is already checked, and I rely on that for re-reading a changed picture, so I prefer it over toggled. The decision itself goes into Backlight::decide(settings, Index, pictureArea()). It returns an Outcome with the picture source (Builtin, User or neither), the state, an optional error number and the number colour. That keeps the decision testable without widgets. The handler only applies the result. The error box goes through a replaceable showErrorBox hook so tests can catch the text, and otherwise falls back to QMessageBox::critical. The number colour is set in every case, even when an error occurs.

BoardControl gains builtinPicture, setPicture, pictureArea and setSeiriNumForeColor, and Form1 has to implement them. frmCtl gets a forwarding Option4_Click. Tests should pin down several things. Index values other than 0 and 1 should mean ON2. A repeat click should apply again. The error text should be shown while the colour still changes. When the picture source is neither, the picture should stay untouched.